The file dialogs show some patterns twice. The open dialog lists "(All Files) *.* (*.*)", and the save dialog shows "(*.QIF) (*.QIF)". This happens because captions that already name their patterns get the same patterns appended again in brackets. Each pattern should appear once, inside the brackets that Qt reads the patterns from, so the dialogs look clean.

Right now ToQtNameFilters splits the "cap|pat;pat" filter into pairs, joins each pair's patterns with spaces, and always pushes `caption + " (" + patterns + ")"`. It never looks at what the caption already says. Our captions are written for the older style, so "(*.QIF)" and "(All Files) *.*" already carry their patterns, and the output doubles them. I keep the input format as it is and have the conversion handle two cases. If the caption already ends with the bracketed list, it passes through unchanged. If the caption ends with the bare pattern text, either as a whole word or as the whole caption, that text is cut off and the bracketed list is appended. An empty caption then yields just "(patterns)".

The whole-word check matters. Without it, a caption such as "Notes*.txt" would lose its "*.txt" tail. A caption made only of patterns, like "*.txt", should become "(*.txt)". Trailing spaces should be trimmed before the list is appended. The unit test should pin these cases, plus the existing empty and pattern-less inputs. The header comment needs updating too, and the window tests should check the filters the open and save dialogs actually get.